When a run starts from conf/c0, the counts in that file replace the species-file counts. Even so, the net-charge check still stops the run whenever the anion recount from the species file looks wrong. That happens when the recount is below 0, above the anion slots, beyond the integer range, or infinite because the charge overflowed. The result is that valid restarts are refused over counts that are never used.

On such a start, the recount should still be made and logged, but nothing it gives should stop the run. The log should show the whole number, or Infinity. The species-table echo should show asterisks for counts that are too wide. The charged-cell warning should not appear. Random starts should keep all of today's refusals.

Today `neutral_anion_count` sums the charge of every species except the anion entry and rounds it. If the result falls outside the integer range, it stops with a message naming the species that carries the most charge. Otherwise it returns an `i32` through `nint`. `check_derivable` calls it whenever the species file is charged and then refuses counts below 0 or above `kSlotRange` when the anions recount. `net_charge_check` stores the count in `loc.nchg` and in `N(ian)`, and sums `ntot` as an `i32`. `warn_charged_cell` warns about any cell left charged. None of these look at `loc.lrest`.

This is the cause of the trouble. On a start from conf/c0 the species-file counts are thrown away before anything places, counts or indexes by them. Refusing them anyway stops real cases. A species file with no free ions gives -4 anions against the oxygens. Large salt counts give more anions than there are slots. A structural valence far too large gives a count far beyond the integers, and a valence near the top of the double range overflows the charge to infinity.

I will keep the count in reals: `neutral_anion_count` returns `anint(qother)` as a double. The integer-range refusal moves into its own function, and only `check_derivable` calls it, and only when `!loc.lrest`. The below-0 and above-`kSlotRange` refusals sit behind the same guard, and their messages now format the count with `input::count`. I considered simply skipping the call to `neutral_anion_count` on a restart. I am not doing that, because the log should still show the recount.

`loc.nchg` and `N(ian)` are 32-bit. On a restart I clamp the count to the `i32` range with `fmax`/`fmin`, which also turns an infinity into the nearest bound. The echo then shows a count of more than 7 digits as asterisks. A NaN falls through `fmin` to the largest value. On a random start the count has already been refused if out of range, so `nint` stays correct there.

For the log, I print the real count instead of the stored one. Below 9e18 in magnitude it goes out as a `long long`; above that, or when infinite, it goes out as a real. "New N(Cl)" in the recount branch uses this same item, while the non-recount branch keeps printing `N(ian)`. `ntot` has to be summed in doubles before clamping, since huge counts would overflow an `i32` sum.

`warn_charged_cell` takes the locals and returns early on a restart. The counts it would judge mean nothing, and conf/c0's own counts may legitimately be charged after single-ion moves; the charged-salt warning is separate. Its declaration in the header changes, and every caller still needs a look so that it passes `loc`. The header comment on `nchg` should say that it holds the nearest 32-bit count on such a start.

A test should use `lrest` set to T with a valid conf/c0 and cover five cases: no free ions (-4), 402 anions, a count below the integers, 8e300, and an overflow to Infinity. For each it should check that stderr is empty, that the exact nchg, Old and New N(Cl) log lines appear, and that the species-table line shows the count or asterisks.